The engine microbenchmark and the render tool each keep their own hand-written copy of the 64-voice sawtooth-plus-one-pole reference loop. Both copies are used to normalise timings to this machine's speed. If one copy is tuned or fixed and the other is not, the two yardsticks drift apart, and their numbers stop being comparable. There should be one reference loop that both use, so they always measure exactly the same work.

Today the benchmark's `reference` function builds its own phase, increment, lowpass and out vectors. Each iteration it clears the block, runs every voice through the sawtooth and one-pole filter, and feeds `out.data()` to DoNotOptimize. It then reports ns_per_voice_sample from the iteration count times kBlock times voices. The render side's `referenceNsPerVoiceSample` carries the same arithmetic inline, with its own kVoices=64, kBlock=512 and a 48 kHz rate. Both copies set their frequencies with the same 440·2^((v−32)/12)/rate formula. The duplication is the whole problem. Nothing ties the two together, so one can change without the other.

I plan to lift the loop into a small `vrender::ReferenceLoop` class in the render tool's bench_reference code. It holds the state, a constructor that sets up the increments, a `block()` that runs one block and returns the last output sample, and public `kVoices` and `kBlock` constants. Both callers use those constants for their sample counts, so the normalisation can't get out of step either. Returning a value from `block()` means the benchmark's DoNotOptimize and the render tool's volatile sink both have something real to hold on to. The benchmark now depends on the render tool's header, which is probably fine, but its build target needs to link that library; that still needs a check. The benchmark's own `kBlock` and `kRate` are still used by `engine`, so they stay. Any test should check that the benchmark reference and `referenceNsPerVoiceSample` do the same work per block: same voice count, same block size, same output after a given number of blocks.